The count-coupled bound becomes slow on thick laminates. Nodes there keep thousands of counts, and the scan over pairs of skin and stiffener counts dominates the time. I want a way for the bound to read groups of counts together and skip the groups that cannot reach the best value, so that thick panels get searched in reasonable time. It must cut exactly the nodes the pair-by-pair scan cuts, and give the same key on every node it keeps, whatever the best value. The tests should show this holds even at totals too large to check against a full search.

Today the CountCoupledBound evaluates a node by scanning each laminate's counts and then the pairs of skin and stiffener counts, leaving out those whose pairValue cannot reach the floor. On thick laminates both lists run into the thousands, so the pair scan grows roughly with their product. The existing helpers suggest grouping. couplingBound already bounds the coupling of two whole boxes, and I am splitting that into boxesCoupling(skin, stiffener), which takes any two boxes. With it, a group of counts can be bounded as a whole and dropped in one step when its bound falls below the floor.

I could instead just tighten the per-count prefilter, but that leaves the quadratic pair loop untouched whenever many counts survive. That happens near the node's own bound, which is where the search spends its time. Cells keep the exact pair values for whatever survives, so the key can stay identical. I will turn this on with a threshold, setFewestCountsInCells, above which the scan works by cells. Small nodes keep the plain pair scan. The tests can set the threshold to 1 to force cells at every node.

The invariant is strict. For every node and floor, canReach of the cell key must equal canReach of the pair key, and when the node is kept the two keys must be equal. Key equality matters because the key orders the heap, and the threaded searches compare their results against one thread. A cell bound that is only loosely conservative would still cut correctly but could change the reported key if I ever took a cell's bound as the answer. So kept nodes must always end with exact pair values. Ties count too: a floor a hair above the optimum, such as best + 0.9e-13 in the existing test, must be handled identically, so I have to compare through the same reach rule (canReach from tie_rule) that the pair scan uses.

In the existing test NeverBelowTheBestAllowedCompletion I will build a second bound with cells forced on and check it with EXPECT_DOUBLE_EQ against the pair key at both floors. Those totals are small, so this also cross-checks against brute-force completions. Separately, a new test takes ply totals between 40 and 72, random balance and guidelines, and partial sequences filled to at most a quarter of the positions (up to halfPositions(total)/2 codes), so nodes sit a way down the tree. It bisects for 50 rounds to find the floor where the node turns from open to cut, because floors near that edge read the most pairs. It then checks six floors around the edge, at relative distances of 1e-2 and 1e-6 on either side plus the two ends of the bisected edge, open and cut. To show the test exercises both outcomes, it requires more than 10 cut and more than 10 kept decisions.

Nearby work also has to fit. setModel now takes a thread count and builds the stiffener's tables on a second thread, because thick tables take seconds. An exception on either thread must still reach the caller after the join. The other test file adds thick runs at 116 plies and checks that two threads match one. That is where a difference between cells and pairs would show up as a different firstBestValue or step count, so cells must stay deterministic and not depend on scan order.

The edge cases I will cover are a kMinusInfinity key (the test skips those nodes), floors far above the bound where every cell is cut and no pair is read, and very negative floors where every cell is read.